The weighing pickers decide whether Enter does type-ahead by calling the global ScreenSettings() every time. The screen already has its own settings, so the pickers should follow those instead. That keeps the decision consistent with the rest of the screen and makes the pickers testable without global state.

Today WeighingPickers::typeAhead looks up the control's TypeAhead entry. If there is none, it returns false. If there is one and ScreenSettings().typeAhead is off, it returns true without searching. Reaching for the global accessor here is the odd one out: the screen is moving to hold a WeighingScreenSettings once and hand it to its parts, and the entry editor is getting the same treatment.

I'll have the constructor take a const WeighingScreenSettings reference and keep it as m_settings, then read m_settings.typeAhead. In the header, a forward declaration of the struct is enough. The reference must outlive the pickers. That holds if the screen owns the settings and parents the pickers, as it probably does. Every caller of the constructor needs updating, so I still need to check for any besides the screen. A test should pin that with typeAhead off, a known control still returns true with its field untouched, and an unknown control returns false.